The fault matrix only ever runs against a simulator on a clean line. A two-wire RS-485 adapter is different: every byte the computer sends comes straight back to it before the register answers. Nothing today checks that the link survives this. The simulator should be able to echo the computer's bytes, on the command line as `--echo` and as a position in the fault matrix, so the matrix can check that the link still recovers on such a line.

Today `TFaultRig` builds its simulator in a member initializer, `Sim{Unpaced()}`, and the static `Unpaced()` takes no arguments. It sets only `Speed = 0`. Nothing a case chooses can reach the simulator's options. A case can only pass `PortTimeouts` to the rig constructor. I want an echo switch in `TSimOptions` that the run loop acts on: after `Receive` returns Data, send the same bytes back before feeding them to the link. To get that switch into the rig, I give `TFaultPosition` an `Echo` flag. `RunCase` passes it to `TFaultRig(bool portTimeouts, bool echo = false)`. `Unpaced` takes the flag too.

The default-member initializer cannot see constructor arguments, so `Sim` loses it and the constructor initializes it as `Sim(Unpaced(echo))`. `Log` stays declared first, so it is still constructed before `Sim`. The default argument keeps any other callers of the constructor compiling, though that still needs a look. Echo is not a fault of the line but a kind of line, so its position expects Recover rather than Either. A test should pin down that every row recovers with echo on.